When a contact's note is a Pocket Word Ink document, the contact card shows only its plain text. Any formatting and handwritten ink are lost, and a note made only of ink disappears completely. The card should show the formatted note, ink included, whenever the note holds text or strokes.

Right now `ContactCardBuilder::build` turns `contact.userNote` into plain text with `noteToText` and fills `card.note` only when that text, trimmed, is not empty. A note made only of ink therefore produces no note section at all. A formatted note collapses to its text. I want to keep that text path as it is and, when `ink::hasInkSignature` says the note is an ink document, also decode it with `readNoteDocument` using the context locale. The card header gets a `std::optional<NoteDocument>` next to `note`, and `isEmpty` has to count it.

I only set the document if some paragraph has non-blank text or the stroke list is not empty, so an empty document still means no note section. Before storing it I clear `document.base`. The card only renders the document, so it probably doesn't need the raw bytes carried along. The card view has to draw the document in place of the text. Tests should check that ink-only notes appear, that a blank document gives no section, and that plain notes render as they do now.